When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, such as a stale or unreachable X server, korvex in a windowed build tries to open its window anyway and the process ends. It should instead say on stderr that the named display cannot be opened and carry on with the servo and the console only.

Today main decides on a window only from whether DISPLAY or WAYLAND_DISPLAY is set, together with noGui and servoOnly. In a build with KORVEX_HAS_WINDOW, a set but unusable variable still makes withWindow true, and Qt then ends the whole process when it fails to open that display. The variable being present does not tell us the display is reachable. So withWindow stops being const. Under KORVEX_HAS_WINDOW, when a window is wanted, I probe the display first through a small helper in gui/DisplayCheck.h. If it does not answer, I print the display's name in a message and fall back to the windowless path. Catching Qt's failure afterwards is not an option, because Qt exits instead of returning an error. Builds without a window keep their existing message.

For a test, the ProgramRun helper needs a way to set environment entries in the child, so it gains an environment argument applied with putenv after the fork. A test can then start korvex with DISPLAY pointing at a display that does not exist. It should check that the process keeps running, that stderr carries the "cannot open the display" message, and that the console still answers. The probe itself has to fail quickly, without hanging and without exiting the process.